The test and simulation sources do not share one layout. Access specifiers such as public, protected and private sit flush at column zero in some classes and are indented elsewhere. Short one-statement overrides are spread over three lines, and member initialisers and expressions wrap at a narrow width even when they would fit on one line. Some files also use four-space indentation. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, so that reviews show only real edits and the formatter's output stays stable.

In this test file the fake device `CListedDevices` and the `CatalogueTest` fixture put `public:` and `protected:` at column zero. The stub overrides `OpenWaveOut` and `GetCaptureBuffer` each spread a single return over three lines. The `m_audio` initialiser wraps after the `=`. The simulated loopback sources and the other tests show the same patterns, and the watched Pulse device test uses four-space indentation with braces on their own lines. The cause is probably a narrower column limit, and access modifiers not being offset, in whatever style these files were last formatted under.

I am adopting a wider line limit, one-space indented access specifiers and short functions kept on one line, and I am applying them everywhere at once rather than patching only the files I touch. A partial pass would leave the mismatch in place and make the next run of the formatter churn again. Only whitespace and line breaks change here. Every signature, return code such as `kWaveNoDriver` and `kAudioUnexpected`, and member declaration stays as it is. In the loopback header, the trailing comments on `m_output`, `m_written` and `m_played` are realigned too, and only their spacing moves.

Nothing new needs testing. The point is that the existing suites, including `CatalogueTest` and `PlaybackTest`, build and pass unchanged. I also want the formatter to report these files as clean afterward, which pins down that the new layout is the stable one.